The reply handlers behind the UDP socket manager fetch the database and home events through global singletons (Database::instance(), HomeEvents::instance()). This hides their dependencies and makes it hard to test them against a substitute store or event sink. They should receive both from whoever builds them.

Today DeviceReplies reaches Database::instance() and HomeEvents::instance() inline, for example when storing an accepted light, an acknowledged rename or state, or a scenario deletion. ScenarioReplies is built with only the channel. So each reply path depends on global state, and a test cannot give it a fake store or check what gets announced. I'll have UDPSocketManager take a Database* and a HomeEvents* in its constructor, neither owned, and keep the events pointer as m_events. Its reply handlers then get both pointers at construction and use m_store and m_events. I'm passing them down rather than having each handler call instance() lazily, because the manager is the one object that is built once, by ProgramObjects.

ProgramObjects, which constructs the manager, has to supply both objects, and it probably needs to build them before the manager. Every place DeviceReplies is constructed also needs updating, and I should look for any remaining instance() calls in the reply code. A test should build the manager with a fake store and events object. It should then check that an accepted rename updates the title and announces it, and that a refused or failed store reports without announcing anything.